Every line unit in a contour costs more memory than it should. Contours hold tens of thousands of lines, and a line no longer fits the heap's 128-byte block. Each unit's offset distance and start and end extensions should cost less to store, so that a line fits that block again. Offsetting, the contour element grid and saved contours must behave exactly as they do now.

Today OffsetDistance, StartExtension and EndExtension are plain public fields on every CUnit, and CComplexUnit::GetOffsetUnit reads them directly. The line, arc and complex offset code, the contour element grid, storage and the tests do the same. I want to put these three values behind getters and setters so that their storage can change without touching callers. The line's size check then tightens from 160 to 128 bytes. The arc also drops its cached Polyline: it builds a local point list when it tessellates and no longer sets one on offset arcs. Arcs get their own 160-byte check.

In the complex unit, GetOffsetUnit just reads OffsetDistance(), StartExtension() and EndExtension(). The trimming logic stays the same, including the kOffsetSlack test and the t1 + t2 < GetLength() check. CopyFrom probably needs a look to confirm it still carries the three values into the result. An unset value must read back as zero. Tests should cover the offset results with extensions, a storage round trip of all three values, and the two size checks.